Some write requests are reported as failures even though the server carried them out. Creating or renaming a folder, renaming or moving a document, and changing the password should count as done on any 2xx answer: empty, 204, plain text, a list, or a body whose character set does not decode. Today such an answer can end in an error even though the change was stored. The failure texts pages show also need tightening. A JSON or decoding library's English message must never reach a user; they should see "Uventet svar fra serveren." An empty message, or a failure that is no std::exception, should give "Noe gikk galt. Prøv igjen." and never a blank.

Right now the write calls for folders, documents and the password change read their answer as a model object. They go through the same strict path that fetches use. An answer that is empty, 204, text/plain, a JSON list, or bytes that do not decode in the stated character set therefore becomes an exception. The user sees a failure snack even though the server has already created, renamed or moved the entry, or changed the password. For these requests only the server's acceptance matters. The object is a bonus when it is there.

I want one client-level path for "accepted" POST and PUT requests, not tolerance added caller by caller. It returns an optional JSON value. On a 2xx it holds whatever JSON the body decodes to, so an object or a list. It stays empty when there is no body, the body is not JSON, or the charset fails. A non-2xx status still fails the usual way, with the server's detail text, so a 404 with a detail still reads "Finnes ikke". The documents code can then wrap each result, giving the entry's summary when there is one and "accepted" otherwise. The password change keeps the new password on any success. I am not loosening the strict readers for fetches, because a fetched list or document still has to be an object of the right shape. Whether a write answer that is a list gets turned into the model or treated as accepted is up to the caller, and I need to check that the documents tests state that outcome explicitly.

The second half is failure text. Today errorText(std::exception) returns the ApiException message, or what() with a leading "Exception: " stripped. That lets nlohmann's type_error text, our own reader's wrong-kind error, and a charset decode error through in English. I will map all of those to "Uventet svar fra serveren." An empty remainder becomes the generic "Noe gikk galt. Prøv igjen.", exposed as its own function so pages can reuse it. A second overload taking std::exception_ptr covers failures that are no std::exception at all, such as a thrown int, and returns the generic text for them. Callers that catch with catch(...) should probably move to that overload. Each of them still needs a look.

Edge cases I care about:
- A 201 whose body fails charset decoding must be treated as accepted, not as an unexpected answer, because the write happened.
- An empty body labelled application/json must not be parsed as an error.
- "Exception: Kunne ikke skrive filen." must lose only its prefix and keep our own Norwegian text.
- Both overloads must agree for every std::exception case.

Beyond the client, the documents client signatures change to return optionals, so the documents test harness and the page state that shows results have to handle the empty case. The password screen must also treat any 2xx as success.

The tests should pin down the accepted path for both POST and PUT against each row:
- 204 empty gives none.
- 200 with an empty JSON body gives none.
- A list comes back as "[]" and an object as itself.
- Text gives none.
- A bad charset gives none.
- A 404 with a detail fails with that detail.

For failure texts there should be one row per kind: server text, wrong-kind model read, library type error, charset, own text with its prefix, empty text, and a thrown non-exception. Each checks the exception_ptr overload and, where it applies, the std::exception overload for the same result.